Building a report means listing a month's calculation files, often a thousand of them. On Linux that listing costs more than it should, because it builds a filesystem path object for every entry. Listing a folder's regular files should be fast. Links should still count as the files they name, and a folder that cannot be read should still fail with the system's reason.

Right now ListCalculationFiles walks the folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file, turns the filename into UTF-8, and then keeps the name if IsCalculationFileName accepts it. Building a path object for each entry costs more than the listing itself. So I'll move the listing into a shared helper beside JoinUtf8Path. It takes a predicate, a names vector and a reason. On non-Windows it uses opendir and readdir and checks the name before doing any type work. It trusts d_type when that is DT_REG. When it is DT_LNK or DT_UNKNOWN, it falls back to fstatat on dirfd, following the link. On Windows it keeps the filesystem loop.

For readdir errors I reset errno before each call, because a null result with errno 0 just means the end of the folder. The helper keeps the system's listing order, and the caller still sorts with SortInFolderOrder. Tests should cover a symlink to a regular file (kept), a subdirectory (skipped), a missing folder (false with a reason), and names the predicate rejects.